Scrolling a large page at actual size repaints the whole image on every step, so line and page steps feel slow. Scrolling should move what is already on screen and draw only the strips it uncovers, while still showing every pixel in the right place.

Today MoveView clamps the offset on one bar, sets the scroll position, invalidates the whole client area and calls UpdateWindow. PaintImage then calls DrawDibImage for the entire page from the negative scroll offset. Each call locks the DIB and checks it. For a top-down or core-header DIB it also builds an upright copy, and it opens and closes DrawDib. That is a lot of work for a 40-pixel step. My plan is to use ScrollWindowEx with SW_INVALIDATE so the pixels that stay on screen are moved by the system. PaintView passes the paint rectangle through, and at actual size only that area is drawn. The upright copy is kept while the image stays, and ReleaseCurrentImage drops it, as must any code that changes the image in place. The stretched branch keeps its current drawing. I will split the target calculation out of ScrollView into its own step. A two-axis move lets Home and End shift both bars with a single scroll and a single paint.

The risk is an error in sign or offset, either in the scroll delta or in how the area maps to source pixels. That kind of error would show as a seam or as duplicated strips. The test starts at the bottom-right corner and sends three up and two left line steps, which moves the offset back by 120 and 80. It then checks that a block at the top-left, covering the newly drawn strips, matches the page at the new offset. It also checks that the moved bottom-right block now shows the page pixel 80 and 120 in from the corner, exactly pixel for pixel.